If a watch in bootloader mode moves to another port while the model-choice window is open, picking a model does not follow it. The choice should go to the watch on its new port, with the window's record updated to that port. If several watches are listed there, the window should stay open with an error.

Today ModelChoice::apply has the devices controller put the chosen model's driver on the port named in the window's EventArgsDevice record. It then files the watch as found in bootloader mode. If that port no longer opens, apply returns false, logs an Error and the window stays. A watch that left its first port and was met again on a second one is stuck: the record still names the gone port, so the choice fails even though the controller knows exactly where the watch is now. When the record's port has vanished, I want apply to look at what the controller lists in bootloader mode. If exactly one watch is listed, apply takes it, rewrites the record's portName and systemLocation to its port, and proceeds. With two or more listed, it cannot tell which watch belongs to the window, so it keeps the old failure and the record stays unchanged.

The header comment needs to say this. The tests should pin down both cases. With one listed, the record and the chosen driver name the new port, the window hides, the main window shows, and no Error is logged. With two listed, the record keeps the old port, the window stays, and exactly one Error is logged. A GUI run should also move the emulator's link while the window waits.